Starting a listener (SSTV or CW) on an input that is not already open holds the shared inputs lock for the whole time the sound device takes to open, which can be seconds. Anything else that needs that lock has to wait that long: statistics polling, stopping a listener, another listener joining. The UI stalls. Opening a device should not block those operations. If two listeners ask for the same input at once, they should still end up sharing one open input rather than opening it twice.

Today `join_listen_input` removes any old consumer of the same name, builds the channel and consumer, and then takes `inputs->mu`. It keeps that lock held for the rest of the function. If a filed input matches the request's id and name, the consumer is added under the input's consumer lock and the function returns. If none matches, it calls `inputs->opener`, starts the forwarding thread and pushes the new `SharedInput`, all still under the lock. The opener is the slow part, and everything that touches `inputs->mu` waits on it, including statistics and stops.

My plan is to narrow the lock. First I take it only long enough to look for a filed input. I'll move that search into a small helper, `join_filed`, so I can reuse it. Then I release the lock, allocate the id from the atomic `next_id`, build the consumer list, and call the opener without holding the lock. I considered keeping a "pending open" marker under the lock so a second caller waits for the first. That brings in more state and a condition wait. A second lookup after the open is simpler.

The cost is a race. While the device opens, another listener may open and file the same request. So after opening I take `inputs->mu` again and search once more. If a match now exists, I move my consumer (the front of my private list) into that input under both locks, clear my list and call `opened->stop()` to close the device I just opened. If there is no match, I start the thread and file the input as before, still under the lock, so there are no duplicates. The result object is built once up front and filled in on each path. `joined` is true only when sharing an existing input, same as today. Opener failures still return the error early.

Some cases need a look. Between the unlocked open and the relock, a consumer on my private list could get a failure callback through `on_exit`. That callback probably reaches `remove_listen_consumer` or the manager's failure handler, and I should check it copes with an input that was never filed. Holding `list->mu` while touching its front keeps the forwarding path consistent. Tests should cover two things. Statistics and stop must return promptly while a slow opener is blocked. Two listeners starting together on one input must produce a single open stream, which the fake backend's "build input" log count can pin down.